The keyboard tab-order test builds each screenshot file name by chaining several string concatenations into one expression. That chain is hard to read and probably trips compiler warnings. The file name should be assembled more plainly, and the saved screenshots must keep exactly the same names.

In the test that presses Tab twenty times, each press is checked for a visible focus mark. While `press` is below `positions.size()`, the test saves the `after` image to `screenshotPath(where + "-tab" + std::to_string(press + 1) + "-" + focused + ".png")`. That one expression makes a new temporary `std::string` at every `+`. Long `operator+` chains like this are a known trigger for false warnings in some compilers, probably restrict or overflow diagnostics under optimisation. The nesting inside `QString::fromStdString(...)` also makes the line hard to read.

I plan to start a local `std::string name` from `where` and grow it in place with `append`, keeping the same pieces in the same order: "-tab", the one-based press number, "-", `focused`, ".png". The body of the `if` now has more than one statement, so it needs braces. A `std::ostringstream` would also work, but it is heavier than this needs. The names must come out byte-for-byte the same, so the existing screenshot checks and anything that reads those files should see no difference.